Reading a SQLite result column that has no declared type gives back plain text even when the value is a date. This happens with an expression such as MIN(When_Done) over a DATE column, and also with SELECT of the server's now literal. Callers then have to parse the text again themselves. Such values should come back as dates when the text is in the stored date form. Ordinary string expressions must still come back as strings.

Right now the recordset works out, once per column, whether sqlite3_column_decltype names a date type: DATE, DATETIME, or anything starting with TIMESTAMP. ColumnValue then runs Date::FromIso on that column's text only when the answer is yes. An expression has no declared type, so the decltype is null. IsDateType returns false for it, and MIN(When_Done) comes out as a string even though the text is the same as the stored date. I don't want to try Date::FromIso on every undeclared text column. FromIso may accept more shapes than I want, and `Enum_Key || ''` has to stay a string. So I'm replacing the bool with a three-way kind: plain, date and expression. A column with a null decltype counts as an expression. Its text becomes a date only when it matches the exact 19-character 'YYYY-MM-DD HH:MM:SS' pattern, checked character by character, and FromIso still has to succeed.

Columns with a declared non-date type stay plain, and declared date columns behave as before. The per-column vector becomes columnKind_, and ColumnValue takes the kind. Tests should pin these down: MIN over the date column reads as a date, and a concatenation stays a string. The now-literal check can also assert IsDate directly instead of reparsing the text.